Calculate currently hands the expression back exactly as given. It evaluates nothing, never cleans the input and never reports an error, so anything the user types comes straight back unchanged. It should take a raw user expression, evaluate it, and return a normalised answer. That answer is either a number, a true or false word for logical expressions, or an error text with a number. Without this, the calculator entry point cannot be used for anything.

Right now Calculate clears ErrorFlag, ErrorNumber and LogicalResult and returns X unchanged. The reduction machinery (ReduceExpression and the per-level helpers) is declared but never reached from the entry point. I want Calculate to handle the whole input pass itself. First it cleans the text: blanks are removed, the text is upper-cased, ideographic spaces are removed, full-width characters are mapped, and any comment is cut off. The bare true and false words answer as "-1" and "0" straight away. Any mention of NOT, TRUE or FALSE sets LogicalResult to -1, so the final shaping can turn -1 or 0 into the logical result words. An empty input gives the result error prefix with the empty-expression code. Text that contains anything outside the known-word list is foreign: it is marked with the foreign-character code and never evaluated. Everything else is rewritten to the internal form and reduced. Finally shapeResult strips brackets, turns an error flag into "Error" plus the number, and replaces any non-numeric leftover with the syntax-error code.

The table work belongs in a separate normalise unit built on alphabet, so no stage spells marks of its own. I'm also adding three failure helpers so that every stage sets the flag and number the same way. They differ only in the text they return: nothing, the number as digits, or the number as number text. Tests should pin the bare truth words, an empty input after a comment, the full-width digits, the foreign-character path, and the rule that any set error flag overrides whatever the reduction returned.